At low SNR (around -9 dB), the decoder loses most of the first letters of a transmission. The rest of the text reads fine, but the opening is mostly lost. The first letters should be read as well as the rest, because missing the start of a message often loses its call sign or context.

Today the listener waits until at least kLeastWait of sound has been kept once the tone is found, then starts listening. It reads the waited sound with whatever window timing_.Unit() gives, which at the start is a short-side guess. Deep in the noise, a window tuned to the shortest dot hears no marks in that first second. So nothing teaches the timing, and the opening signs come out as noise.

I want to read the waited sound first, from its first mark, with a few trial dots, and keep a separate first timing once one fits. The live timing is not settled yet and should not be fed trial readings. Retune should tune from that first timing until timing_ itself settles. If no timing shows, it tries again after a short delay rather than starting at once, and starts anyway at kLongestWait. Finish has to do the same learning when sound ends early. Lengthening the detector window means its ring buffer count must not cap at the old window. A test should pin down that, over several seeds at -9 dB, a random 12-letter text is heard with at most 3 letter errors.